Strings stored with code page 0x800004B0 are read as UTF-16 little-endian when the bytes decode that way, and as US-ASCII otherwise. The size query and the copy disagree, though. When the UTF-16 text does not fit the target buffer, the copy quietly writes the shorter US-ASCII reading of the same bytes and reports success, so callers get different text than the size promised. Separately, a copy that fails for lack of room can still move the caller's index. A copy should write exactly the text the size reports, or fail and leave the index untouched, in both the UTF-8 and UTF-16 forms.

For `stream_kind::utf16_ascii_fallback`, `utf8_size_of` and `utf8_copy_of` both try the UTF-16 little-endian conversion when the data size is even. They keep that attempt's error in a private object and fall back to `RUNIC_CODEPAGE_ASCII` when the attempt does not return 1. In sizing, the attempt fails only when the bytes do not decode. In copying, it also fails when the decoded text does not fit the buffer. Take six bytes whose UTF-16 reading is three characters of three UTF-8 bytes each. The size reports nine bytes of text, but a copy into nine bytes falls back to the six-character ASCII reading, which fits. The caller gets different text and a success code. The copy path also assigns `*utf8_string_index = attempt_index` on success even when the caller passed no index, which writes through a null pointer.

The root problem is that the decision between the two readings depends on the copy's outcome instead of on the data. I want one test, used by both sizing and copying, that depends only on the bytes: the size is even and the UTF-16 sizing succeeds. I'll put that in a small helper, `reads_as_utf16_little_endian`. It runs the sizing into a throwaway error object and size variable, so nothing from the probe reaches the caller. Because it sits above `utf8_size_of` and calls it, `utf8_size_of` needs a forward declaration. Once the helper says UTF-16, both paths call the UTF-16 conversion directly with the caller's error and index. A copy that lacks room then fails with the converter's own message (something naming `runic_utf8_string_with_index_copy_from_utf16_stream`) instead of being swallowed. I considered keeping the attempt-and-fallback and examining the attempt's error to tell "no room" from "does not decode". That ties behaviour to message contents, and a decoding probe is simpler. The price is decoding the data twice when it is UTF-16, which I accept.

With that change, the copy path no longer needs its own saved index. The "what the failed attempt wrote is overwritten" comment goes with it, since there is no failed attempt before the ASCII path any more.

The index problem sits one level up, in `text_copy`. The converters advance the index as they write, so a conversion that runs out of room partway leaves the caller's index moved. That happens on plain code pages like 1252 as well as 1200, and in the UTF-16 width, where `width::string_copy_from_utf8` converts from a UTF-8 scratch buffer. I'll have `text_copy` work on a local copy of the index and pass that copy's address, or null when the caller gave none, to both branches. The local value is written back to `*target_index` only after the result is 1. On failure the caller's index is untouched and the error is reported as before.

Edge cases: data of odd size still goes straight to ASCII. Even-sized data that does not decode still falls back to ASCII without adding anything to the caller's error. The existing test, which expects "earlier message" to remain the first message, should keep passing. UTF-16 text that decodes but lacks room now returns -1 instead of ASCII text. Callers of the size function are unaffected.

Tests should cover the six-byte case with code page 0x800004B0. Its UTF-8 text should be the nine bytes of the UTF-16 reading, and a copy into a nine-byte target should return -1, leave the index at 0, and leave an error naming the UTF-16 converter. For 1200 and 1252, a copy that does not fit should leave the index where it started: a UTF-8 copy from index 6 into eight bytes, and a UTF-16 copy into two units from index 0.